A log plugin with plugin id 8 is taken out of the plugin list along with the other id-8 plugins when plugins are closed, but it stays open so it can record the shutdown. Today it is only closed and unloaded when the core is destroyed. By then every other plugin is gone, yet the log plugin can still be called. It should instead be closed and unloaded last during the shutdown itself, while everything it may call is still there.

A related gap: a log record handed straight to the log plugin while the core is stopping should be ordinary, reference-counted data. If the plugin keeps such a record and later decrefs it, that must return a real reference.

At the moment `closePlugins` splits the list into the plugins with plugin id 8 and the rest. It closes and unloads the id-8 group first, but skips `logPlugin`, because the core keeps it "until it is destroyed". The existing test `ALogPluginWithPluginId8StaysUntilTheCoreGoes` locks this in. It expects no `Close` on LogPI.so after `closePlugins` and `unloadPlugins`, and expects the `Close` and the single `Unload` only after `destroyCore()`. That is the behaviour I want to drop. During core destruction the log plugin may still be called after the other plugins, and the pieces it relies on, have already been torn down.

I could just close it together with the other id-8 plugins. That would lose exactly what it is kept open for. After `Stop`, log lines go straight to the log plugin, and the shutdown's own messages ("Closing …", "Unloading …") should land there. So the fix belongs in `unloadPlugins`. It first unloads the list as it does now. Then it handles a log plugin that is no longer in the list (the id-8 case dropped by `closePlugins`) by closing and unloading it after everything else. I am replacing the old test with `ALogPluginWithPluginId8IsClosedAndUnloadedLast`. It calls `Stop()` before `closePlugins`, as a real run does. It checks that after `closePlugins` only Cam.so is listed and LogPI.so has no `Close`. It checks that after `unloadPlugins` the `Close` order and the `Unload` order are both Cam.so then LogPI.so. It checks that the log plugin saw "Unloading 03:Cam", and that `core->logPlugin->handle` is null by then, so destruction has nothing left to unload.

The second concern is records delivered directly while stopping. Queued events come in counted blocks with per-plugin reference counts. The direct path probably bypasses that, so a log plugin that keeps a record would end up holding something a later decref cannot release properly. I want that delivery to allocate a counted block of its own, owned like any other event. Then "kept" means the same thing there as everywhere else.

That needs two tests. In the existing `WhileStoppingLogRecordsGoStraightToAnOpenLogPlugin`, the log plugin does not keep the record. I will snapshot `hvmem::stats.blocks` after `Stop()` and assert it is unchanged after the log calls, so nothing leaks when the record is not kept. The new test `ALogPluginMayKeepARecordDeliveredWhileStopping` sets `keep = 1` on a log plugin with id 0x10. It expects exactly one more block and one more reference in `refs[0x10]` after a single message. It then sends a `kDecref` event for that device through `DvrCore::eventReceiver` with the kept data pointer. It expects a return of 0 and both counters back at their snapshots. This pins down both the allocation and the release.

Edge cases to watch: messages below the threshold must still not reach the plugin, and the existing check for that stays. After the log plugin's `Close`, further messages must not reach it either. The shutdown logging inside `closePlugins` and `unloadPlugins` should not be able to throw mid-teardown. The neighbouring run code is moving to `logSevNothrow`, and these loops should match it.

Elsewhere, the tests need the memory counters, so they include `hvcore/memstats.h`. The shared fixture header moves from `plugins/core_fixture.h` to `support/running_core.h`, and other test files that use the fixture switch over too. I still need to check that the fixture's `destroyCore` no longer expects to unload the log plugin itself.